Saving to a model table (filters five and six) or a data table reports the same result as saving the whole project, so the close question treats the work as saved and lets the window close. Only a full project save should count as saved. Table and model exports should leave the work unsaved.

Right now the save outcome type has kSaved, kNothingToSave, kCancelled and kFailed. Any successful write returns kSaved, whether it is the project file or an export. AskSaveProject lets the window close on kSaved, so choosing an export type in the "Save changes to project?" dialog closes without the project being kept. I am adding a separate kExported outcome rather than making exports return kNothingToSave or kFailed. Those would misreport what happened. The close logic should keep the window open on kExported, the same as on cancel.

In this model-exports test, Savefile1Click with filters five and six, and the sample.dat export read back by VTK and numpy, now expect kExported. The header checks stay as they are. The project-files test should expect kExported for the table save, and the close question should still be asked afterwards. The zipped save of the whole project stays kSaved. A binding test case should pin that Yes followed by kExported keeps the window open.